The class-letter area search sometimes picks a dithered photo region on a card. When the region is cut out as one component, it passes as a big isolated letter. Class glyphs have at most a couple of holes each, while dithered photo areas have far more. The search should reject such speckled blobs so the real class letter is found instead of a photo patch.

FindClassLetterArea takes a plain vector of GlyphComponent and screens seeds only by height, width ratio, ink share and edge margin. A dithered photo patch, cut out as one connected component, can pass all of these. Its shape is the only thing that shows it is not a letter: it is full of enclosed background pockets. The components hold no bitmaps, though. Only the GlyphComponents object keeps the per-component images in its Pixa, so the function has to take that object instead of the vector.

I'll give GlyphComponents a CountHoles(index) method. It frames the component image with a one-pixel white border so that all outside background joins into one area. It then inverts the image, counts 4-connected regions, and subtracts one. An out-of-range index or a failed border returns 0. In the search loop I skip seeds with more than kMaxClassHoles holes. I set that limit to 8: two per glyph plus pinholes from noise, which leaves room for touching runs. The header doc comment and the DetectMicrAreaEx caller need updating too. Tests should pin a "B" at two holes, a solid blob at zero, and a dithered patch being rejected while a real letter still wins.